Seeking backward in a playing movie is slow on long movies. Every backward seek, and every seek once the movie has reached its end, starts again at the first frame and decodes everything up to the target. The pause grows with how far into the movie you are. Backward seeks should land quickly by starting from a nearby earlier point the player has already passed. Forward seeks should behave as they do now.

Today SeekFrames holds the sound, then calls Rewind whenever the target is before the next frame or the movie has run past FrameCount. After that it loops ZambDoFrame and ZambNextFrame until FrameNumber reaches the target. Frames are differences from the one before, so this replays from frame 0 every time, and that is the whole cost. I want to keep snapshots of the decoded picture as frames go by. Then a seek can resume from the latest snapshot before the target. I put the snapshotting in a small picture_index module instead of growing the seek file. It gets fed from two places: the normal present path (DecodeAndPresent) and the seek loop itself, so frames passed over while seeking get recorded too.

The resume call takes the lowest frame it may jump from (0 when going back or past the end, otherwise next) and the target. If it fails, I fall back to Rewind only when a rewind was needed anyway. A forward seek with no useful snapshot just decodes on from where it is. The index has to be forgotten when a movie opens and when it closes, or a snapshot from one movie could be restored into another. The palette fix-up after the loop probably still matters after a resume, so that needs a look. Tests should check that a backward seek gives the same picture and frame number as decoding from the start, and that a seek after the end still works. They should also check that a second movie never uses the first one's snapshots.